Edge MTF measurement on a large region of interest is slower than it needs to be. Today the ROI is decoded from the image store into a buffer, and then the whole buffer is walked a second time to gather the statistics the measurement starts from. By then the early rows have long left the cache. The later noise estimate and the coarse per-line edge search also do their work in floating point. The wanted outcome is a faster measurement that gives exactly the same results, error messages and edge orientation, for both the store-based entry point and the plain ROI entry point.

Right now `measureEdgeMtf` decodes each row of the ROI into `values` and then hands the whole buffer to `measureEdgeMtfRoi`. That function checks the parameters and walks every row again. On that pass it tracks the minimum and maximum, counts pixels at or above the clip level, and fills row sums and column sums, the column sums through 32-bit block sums flushed every 2^14 rows. On rows where `y % 4 == 0` it also sums |Δx| and |Δy| against the next row to choose the orientation. For a big ROI that second pass is the cost I want to remove. The data was in cache when it was decoded and is cold when it is scanned.

My plan is to move the scan into a small `RoiScan` object that takes one row at a time. `measureEdgeMtf` then calls `add` right after decoding each row. `measureEdgeMtfRoi` keeps its signature and simply feeds its rows through the same object. Both then call a shared internal `measureScanned` that does the rest. The parameter checks have to run before any reading now, so I pull them out into `checkParams`. The clip level has to be known before reading too, so I compute it earlier. Because the gradient is gathered while rows arrive, it can only look back, not ahead. So I take it on rows with `y % 4 == 1`, comparing against the row before. That gives the same row pairs (0,1), (4,5) and so on, and a final unpaired row is skipped exactly as the old `y + 1 < height` test skipped it.

Inside the row loop I want everything to vectorise. The min/max pair existed only to detect a uniform ROI, so I replace it with OR-ing `v ^ first`, which is non-zero as soon as any value differs from the first. I mark the row and block pointers `__restrict` and copy the members into locals so stores into the block cannot alias them. The row sum can stay in 32 bits when the width is at most 32767, since 32767 × 65535 is still below 2^31. Wider rows fall back to a 64-bit accumulator. This depends on the same |value| < 2^16 assumption the column blocks already make. It still needs a look whether any caller of the public ROI function can pass larger values.

Two smaller changes fit the same goal. The noise differences are integers, so I collect them as `int32_t` and make `median` a template. `nth_element` on ints is cheaper, and the median converts to double the same way, including the average of the two middle values when the count is even. In the coarse edge search the box sums are already integers. I compare `polarity * (rightSum - leftSum)` in int64 and remember the integer position. The strict `>` keeps the first maximum, as before. Starting from the int64 minimum changes `coarse` only when the old code never beat -1, and in that case the validity test fails anyway.

Everything after the scan should stay the same. `measureScanned` reads the pitch and bin fraction back from `params` and takes `clippedPixels`, `gx`, `gy` and the sums from the scan. The uniform-ROI message stays as it is.

Tests should check that both entry points give identical results on the same pixels, and that the results match those from before. They should cover a uniform ROI (including one whose only differing pixel is at the end), both orientations, and clipped-pixel counts at the clip level. Two size boundaries need cases: a width just above 32767, and a height above 2^14 or not a multiple of 4. Signed decoding with negative values belongs in the set too.